The folder page's commands accept any active user as the acting user. Recording an uploaded document against a student's folder (actualizarCampoDocumento.php) only checks that the login name belongs to an active account. Writing an entry to the document log (bitacoraInsertar.php) does not check the user at all. Both commands should succeed only for an active user who holds the registrar profile through an active assignment, and answer "negativo" for anyone else, such as a cashier or a retired account. The folder page belongs to registrars, and its records should reflect that.

Today `recordDocument` opens a write transaction and runs a single query that accepts the request if some row in `users` has the given username with state 'ACTIVO'. It says nothing about roles, so a cashier can attach a document to a folder. `logDocument` is looser still. It inserts into `document_log` with whatever username the client sends and never checks that the name exists. The cause is that the folder commands name the acting user by login name, while the existing role check, `userHoldsRole`, takes a numeric user id. That check could not be reused directly, so only the bare activity test was written inline.

I could resolve the username to an id first and then call `userHoldsRole`. That costs two queries, and the case where the name is unknown would need handling between them. I prefer a sibling helper, `usernameHoldsRole`, declared next to the other two. It joins `users`, `user_roles` and `roles` in one statement. It requires the user to be 'ACTIVO', the assignment to be 'ACTIVO' and the role name to match. This matches the meaning of `userHoldsRole` for the other identifier. The folder file gets a local constant naming the "REGISTRADOR" profile, and both commands call the helper inside their transaction before doing any work. In `recordDocument` this replaces the inline query. In `logDocument` it is a new guard placed before the insert.

The check in `recordDocument` sits before the stored and pending paths are computed. A rejected request therefore leaves the pending upload untouched, and a later request from a proper registrar can still claim it. The edge cases that matter are an active user without the role, a user who holds the role but is no longer active, and an unknown name. All three should fall through to "negativo". Other callers of the folder commands may still need a look to make sure they send a registrar's login name.

The tests should pin both commands. For the log command, the writing-commands table gains cases: "registrador" gets "positivo", while "cajero" and "retirado" get "negativo". For recording, a separate test uploads one small PDF through uploadLazarus.php. It then posts the same record as "cajero" and as "retirado", expecting "negativo" each time, and finally as "registrador2", expecting "positivo". This also shows that the rejected attempts did not consume the pending file.